The folder-making helper in this class walks up the path and creates each missing folder on its own. That duplicates a shared folder-tree routine and can drift from it. It should use one common implementation, while keeping its contract unchanged: create the whole chain, or report failure with everything it made removed again.

Right now `Make` collects the missing ancestors of `path` by trimming at the last slash or backslash. It stops at an existing folder, at a root, or at a drive prefix such as `C:`. Then it calls `CreateDirectoryA` on each from the top down, recording every success in `made_`. If any creation fails it calls `Undo`; otherwise it returns whether `path` is now a folder. That is its own copy of logic that probably lives in `zl::MakeFolderTree`. I want `Make` to hand the work to that routine, passing `&made_` so the folders it creates are still recorded, and call `Undo` when it returns false.

I still need to confirm that `MakeFolderTree` appends to the vector in creation order, because `Undo` removes in reverse. It should also record partial progress on failure, handle drive and root prefixes the same way, and return false if the final path is still not a folder. Tests should cover a deep missing chain, a path that already exists with nothing recorded, and a mid-chain failure where every folder created gets removed.